When the simulated engine's command and answer logs hit their size limit, the oldest entries are lost. Today the timeline is built as if both logs were complete. It should instead know from what point on the engine data can be trusted, so early mismatches aren't misreported.

In end_timeline, when simulated, I pull commands and answers through pvgen_sim_command_get and pvgen_sim_answer_get. Any index whose getter returns nonzero is silently skipped. A failing getter probably means the entry was evicted by the log limit. Later code then compares commands against answers, or against the timeline, without knowing that the start of one or both logs is missing. I want to record that loss. If any fetch fails, I note it and set in.engine_log_begin_ns to the later of the two logs' first surviving time_ns. From that time on, both logs are complete. I clamp the value to at least 1, so that 0 can keep meaning "nothing dropped", even when a log is empty or its first entry sits at time 0.

Dropping entries silently, or trimming the vectors myself, would throw away information. A single begin timestamp is simpler for consumers. The field has to exist in the input struct. Whatever consumes it still needs to ignore or soften checks before that time, and I'll need to look at which code that is. A test should force the log over its limit. It should check that the begin time equals the later first timestamp, and that no errors are reported before it. It should also check that the value stays 0 when nothing was dropped.